When a mesh's per-triangle lists get out of step, for example when the vertex count is set directly and some triangles lose their corners, rendering and octree building still walk every colour entry. They can read vertices or normals that are not there. Shrinking or growing the vertex count should leave a consistent mesh. Only triangles whose data is complete should be drawn or indexed, and nothing should crash.

Today TGLMesh::SetVertexCount only resizes Vertices and leaves VertexNormals at its old length. Both BuildOctree and Render treat ColorCount() as the triangle count. After SetVertexCount(3) on a two-triangle square, Colors still holds two entries, but the second triangle has no vertices. Render would index Vertices past its end, and the octree would insert a triangle that does not exist. I'll make SetVertexCount a real override that resizes VertexNormals to the new vertex count, so growing gives zero normals and shrinking trims them. I won't trim Colors and FaceNormals as well. Those counts can also be set on their own, and the reader has to cope with any mismatch anyway.

So I'm adding a virtual CompleteTriangles() on TGLCustomMesh. By default it returns ColorCount(), which keeps the old behaviour. TGLMesh overrides it with the minimum of Colors, FaceNormals, Vertices.TriangleCount() and VertexNormals.Count()/3. BuildOctree loops up to that value. In Render, the DrawTriangles callback returns early for any t at or past it. The test should grow and shrink the vertex count and check that the normal counts follow. It should then draw a square cut to one triangle and check that the remaining half is filled, the other corner stays background, and nothing throws.